The image-decoding fuzz target wastes its time on tiny inputs whose headers claim huge pictures. Such pictures are still within the project's pixel limit, so decoding them is legal, but each case takes seconds. The fuzzer should skip oversized pictures quickly and spend its effort exploring header and format parsing instead.

Right now LLVMFuzzerTestOneInput picks a file name from the first byte (bmp, jpg or png), turns the raw bytes into a buffer through fravo::fuzz::bajty and passes it straight to fravo::obrazekZDat. It catches only fravo::Chyba. A few bytes can describe an image of around a hundred million pixels. That size passes the pixel limit, so the full decode runs and each such input costs seconds. I don't want to lower the application's limit, because those images are legitimately accepted. The restriction belongs in the harness only.

My plan is to build the byte array once and open a read-only QBuffer over it. I ask QImageReader(&buffer).size() for the header's dimensions without decoding any pixel data. If the size is valid and width times height is greater than 1 << 22, I return 0. I compute the product in int64_t so it cannot overflow. When the size is invalid or unknown, the input still goes to obrazekZDat, so malformed headers keep getting exercised. Afterwards I reuse the same array for the real decode. The buffer sits in its own scope so it is closed first. I need to include QBuffer and QImageReader. QImageReader's format detection may not exactly match the one obrazekZDat uses, so a few large inputs could still get through, and that is acceptable.